The frame-step benchmark measures moving, sweeping, clearing and drawing the walkers. It leaves out the strip that Challenge mode draws across the top of every frame: level, score, rounds and a clock counting down. That strip sets its text again on every frame, so a Challenge frame can cost far more than the benchmark reports. I want a benchmark of the frame step with the strip drawn over it, using a clock that runs as it does in play. The summary should report it against memcpy with a target of at most 1.2 x memcpy.

FrameStep runs the game's own step on the static SampleLevel: Play.Step, FillSurface(0) and Play.Draw into the back surface. It skips with an error when the level did not come up, or when a walker died or the marker went. Challenge draws its strip after that. The strip now shades its band and draws each piece of text on every frame. I am moving that into a painter object that keeps the lettering's pixels and lays them out again only when what the strip shows changes. The clock counts in tenths of a second. The benchmark has to use that painter, so that it measures the cost players actually pay.

The new benchmark copies FrameStep and adds a StripPainter and a StripView after the draw. The clock is the part that needs care. A clock that never changes would hit the cache every time and make the cost look too small. A new view on every frame would lay out the text every time and make it look too large. So each iteration takes 16'667 microseconds off time_left, one frame at about 60 Hz, and the lettering is laid out again about every sixth frame. It starts at 17.3 s and keeps falling past zero over a long run. ClockTenths clamps what it prints at zero. The painter compares time_left divided by 100'000, and that value keeps changing below zero, so the layout still happens at the same pace. The clock's colour turns kBad under 5 s. That changes the colour of the lettering, not how often it is laid out.

The same level checks stay, and DoNotOptimize on row 0 keeps the strip's writes from being thrown away. PrintSummary prints the new ratio only when the benchmark ran, next to the FrameStep line, with a target of at most 1.2 x memcpy.